The chart's right-click menu on the data view only offers what the chart itself knows about: "Edit..." when editing is allowed, or nothing at all. The application hosting the chart has no way to put its own commands there, such as switching to a multi-channel mode or exporting the data to CSV. I want the host to be able to add its own items to the end of the data view's menu, with checkable state and an optional separator. Choosing one of them should go back to the host and leave the chart object alone. Other objects' menus must stay as they are.

Today PlotContextMenuItems takes the object and whether the user may edit, and builds a fixed list. For a data view that list is just "Edit..." or empty. Commands are listed in TPlotMenuCommand and run through RunPlotMenuCommand on the object. None of these commands belongs to the host. I'll add a pmcHost command, a HostCommand integer that says which host action was picked, and a SeparatorBefore flag on TPlotMenuItem. Then PlotContextMenuItems gets a defaulted hostItems parameter, so existing callers still compile. Only the data view's menu appends these items. Legends, axes and cursors ignore them, because the host's commands are about the whole chart, not about those objects.

The edge cases are these. A data view whose user can't edit must still show the host items, so the menu is no longer empty in that case. BuildPlotContextMenu has to insert a separator action before an item that asks for one. It also has to send the triggered item, with its HostCommand, to the caller's callback. RunPlotMenuCommand has to treat pmcHost as a no-op on the object. Elsewhere, the Plot will probably need a way for the host to supply these items and to receive the chosen one. The main window's extras would then fill them in, but that wiring is outside this test.

The test should pin down several things. The data view menu ends with the host items after "Edit...". When the user can't edit, only the host items appear. A legend shows "Edit..." alone, and an axis keeps its usual items. The built menu has four actions with a separator at index 1. Triggering the last action reports HostCommand 2, and running a host item directly on the view changes nothing and reports nothing.